The payroll benchmark's ratio table is not reliable once the benchmarks run with repetitions. Each repetition overwrites the previous one, so a row shows only the last repetition. The library's aggregate rows (mean, median, stddev) also turn up as extra "works". The Scan lookup can miss, and then every ratio prints as 0. I want one row per work giving its median time over all repetitions, with the ratio against Scan's median. A single run should still show its own time. This matters because the table is how we check the goal that Load and Save stay within 3 x Scan.

Today PayrollRatioReporter keys its map on run.benchmark_name(). That name carries whatever suffixes the library adds to a run. With repetitions it also includes the aggregate runs. The map holds one double per name, so each repetition overwrites the last. Aggregate rows land in m_order as separate entries. The lookup of "Scan" is an exact match on that full name, so it probably fails whenever a suffix is present. When it fails, scan falls to 0 and the scan > 0 guard prints 0.00 for every ratio.

I'll skip runs whose run_type is RT_Aggregate and key on run.run_name.function_name, so every repetition of a work collects under one name. The map then holds a vector of times per work, and Finalize reports their median. I could instead read the library's own median aggregate. That only exists when repetitions are on, though, so the one-run case would need a separate path. Computing the median myself covers both cases the same way. I prefer the median to the mean because one noisy repetition should not move a ratio that is checked against a limit.

The median helper sorts the vector in place, which is fine because it only runs in Finalize. With an even count it averages the two middle values; with one value it returns that value. It looks up through operator[], so asking for a missing "Scan" adds an empty entry and returns 0. The existing guard then still prints 0.00, and because the entry never enters m_order it adds no row. The unit conversion stays as it is. The header needs <algorithm> for std::sort. To check the result, I'd run with several repetitions and confirm there is exactly one row per work, no aggregate rows, and a non-zero Scan ratio of 1.00.